Several Wine test files each start the launcher in their own slightly different way. This file constructs the windows, shows the main window and pumps 50 ms. Elsewhere, other files also bring it to the front or pump 100 ms. All tests should start the launcher the same way, with the main window shown, in front and settled, so that results do not depend on which test file set it up.

Right now the Launcher constructor in the about tests builds its ProgramWindows from the module handle and the store key. It then calls ShowWindow on yorv::FrmMain and pumps for 50 ms. The launch tests do almost the same but also call UpdateWindow. The main-window tests have a local Start() that calls SetForegroundWindow and pumps 100 ms. That drift means a test can pass or fail depending on which copy set up the window. I'm adding a shared test::StartLauncher(storeKey) to TestSupport that returns the windows as a unique_ptr after show, update, foreground and a 100 ms pump. Launcher will initialise windows_ from it. That means the windows_ member probably has to become a std::unique_ptr<yorv::ProgramWindows>, and any uses of it in this file need a look.

TestSupport.h will only forward-declare ProgramWindows. So this file likely still needs Main/Program.h included wherever the pointer is dereferenced or destroyed, so that the type is complete at destruction. I'm also switching the include to the project-rooted path tests/wine/about/AboutWatch.h, to match the other files. The longer pump and the foreground call change timing for the about tests. The existing AboutWatcher checks should keep passing, and I should confirm that the About dialog still opens in front of the main window.